The IPC server tests repeat the same sockaddr_un setup (family, strncpy of the path, cast) in several places: the client connect helper, the file-limit accept test, and the stale-socket and live-competitor tests, which also hand-roll bind plus listen. This should be shared by the tests so that any fix to address handling lands in one place, and the tests read as intent rather than socket plumbing.

At present, connect_raw in the test support header builds its own sockaddr_un inline and connects with it. The server tests rebuild the same address by hand. Two of them also create a socket, bind it, and listen on it, to mimic a crashed or competing server. I want one function that returns the filled address, unix_address, so both connect_raw and the file-limit test can use it. The file-limit test can't just call connect_raw. It opens its client sockets before exhausting the file limit and connects them afterwards, so it needs the address on its own. A second helper, listen_at(path, backlog), covers the bind-and-listen case and returns an empty UniqueFd on failure. That matches the convention connect_raw already uses. I'm passing the backlog in because the callers want different values: the stale-socket test uses 1 and the competitor test uses 4.

The callers have to change their ASSERT_EQ checks on bind and listen into ASSERT_TRUE on the returned fd. The truncation behaviour of the path copy stays exactly as it is: it copies at most sizeof sun_path − 1 bytes into a zeroed struct. Casting to const sockaddr* is fine for both connect and bind. The tests themselves should still pass unchanged. Either the stale file is replaced, or the live competitor blocks startup.